The text items in a reply (the "translated" and "raw" children) hold the card's text, which is Latin-1. Today each value is read from the XML stream, stored as a wide string, and only turned back into Latin-1 bytes when the DataText event is raised. That wastes a copy and a conversion per item, and it keeps card text in a form it never needs. The wanted outcome is that the parser keeps this text as Latin-1 bytes from the moment it is read, so the unescape step gets bytes directly. The events raised must stay exactly as they are now.

Right now TextItem holds translated and raw as QString. When the text child handler sees the translated element, and it has an alphabet attribute, or sees the raw element, it sets the frame's role to FirstChild and points frame.value at the matching QString. It also seeds that string with a single blank, so an element with no child still gives one blank. takeFirstChild then fills *top.value from a callback that builds a QString from the reader's text, comment, processing-instruction data, or a null string for entity references and nested elements. Later, runData calls toLatin1() on both strings and passes the bytes to UnescapeText. So every value becomes a QString for a moment and then turns back into bytes.

The root cause is that FirstChild only knows how to write into a QString or an optional QString. Bytes have no target. I want a third target on Frame, a QByteArray pointer, which the text handler uses for translated and raw. TextItem's two fields become QByteArray and are seeded with QByteArrayLiteral(" ") so the "no child: one blank" rule still holds. In runData the bytes can be moved straight into UnescapeText, which already takes the Latin-1 bytes that toLatin1 produced. That drops the conversion there and lets the buffer be reused.

To keep takeFirstChild cheap for every target, the callbacks should return QStringView instead of a freshly built QString. The reader's text() and processingInstructionData() already return views, so the toString() calls go away. Then takeFirstChild converts once for the chosen target: toLatin1() on the view for bytes, toString() for value and for optional. I check bytes first, because a frame sets only one of these pointers. The other option is to keep returning QString and call toLatin1 on it in the bytes branch. That still builds the wide copy I am trying to avoid, and the view costs nothing for the callers that need a QString.

A view must not outlive the reader's current token. Here valueOf() is used right away, inside takeFirstChild, before the reader moves on, so that is fine. The null cases become a default QStringView. Its toString() gives a null QString, as QString() did before, and its toLatin1() gives an empty byte array. So an element or an entity reference as first child still replaces the seeded blank with an empty value, which matches the old path: an empty QString's toLatin1 was also empty. Characters outside Latin-1 behave as before, since QStringView::toLatin1 should convert the same way QString::toLatin1 did. I should confirm that rather than assume it.

Other files may have to change. UnescapeText's signature should be checked to see whether it takes its argument by value or by const reference, so the move actually helps. Any other user of TextItem::translated or raw as a QString must be updated. I also need to look for anything else that sets frame.value and could expect the old callback type.

Tests should pin down that the DataText events are the same as before for these cases: a translated element with text, with CDATA, with an empty CDATA, with no child (one blank), and with a nested element as first child (empty); a raw element in the same forms; a translated element with no alphabet, which drops the item; and text with Latin-1 bytes above 0x7F, to show they reach the unescape step unchanged.